The benchmark that compares our recorder's CPU usage against the reference recorders is not a fair comparison, and it is not precise enough. Our own process is measured with getrusage, while the references are measured by reading clock ticks from /proc. Those ticks are 10 ms coarse, which is far too crude when a recorder is expected to use something like 0.1 % CPU. The CPU figure for every recorder, ours included, should come from one method that is accurate at that level. Then the numbers can be compared and small regressions show up.

Today ProcessCpuSeconds reads /proc/PID/stat. It skips past the closing parenthesis of the command name and walks the space-separated fields to pick out utime and stime (fields 14 and 15). It then divides their sum by sysconf(_SC_CLK_TCK). That yields time in clock ticks, which the comment I'm writing puts at 10 ms. OursAlone, the path that measures our own recorder, does not use this at all. It calls getrusage(RUSAGE_SELF) before and after the sleep and converts the result with CpuSeconds. So two different clocks are in play, with different granularity and different accounting rules. The references and ours can't be compared on equal terms.

The core problem is resolution. A recorder that idles at around 0.1 % of a core uses only about a millisecond of CPU per second. Over a window of a few seconds the stat counters move by less than a tick, so quantisation noise dominates the figure. I want a nanosecond source. /proc/PID/task/TID/schedstat gives exactly that. Its first field is the nanoseconds that thread spent on a CPU. The per-process schedstat exists too, but I'll sum over the task directory so every thread is counted. Our recorder's work happens on capture and writer threads, not the main thread.

I could instead make getrusage the common method, or keep stat for the references and rusage for ourselves. getrusage can't measure another pid, and the stat ticks are the thing I'm trying to get away from. So the fix is one /proc-based reader used for both cases. OursAlone then calls ProcessCpuSeconds(getpid()) before and after, just as the references are measured. CpuSeconds, the sys/resource.h include, and the sstream include used for field parsing all become dead code and go away.

There are edge cases in the per-thread sum. A thread that exits between readings drops out of the second sum, so its time disappears and the delta can come out low. For our process the threads are started before the one-second settle and live until StopRecording, so this should not happen inside the window. Threads of the references are probably also long-lived, but that is worth keeping in mind. directory_iterator gets an error_code so a vanished pid yields 0 rather than throwing. A task whose schedstat can't be read, or doesn't parse, just contributes nothing. Kernels without schedstats would read all zeros. That case is probably not relevant on the target machines, but it would show as 0 % rather than as an error.

To test it, I'd check that a busy-looping child reports close to 100 % of one core. I'd also check that an idle sleeping process reports near zero, and that a multi-threaded spinner reports the sum across threads. Finally, the recorder's own figure should now be non-zero and stable across runs, rather than jumping in 10 ms steps.